Two situations end livedecode the wrong way. When the terminal hangs up, or a supervisor sends SIGHUP, the program dies at once. It prints no final line for the utterance in progress and writes nothing to -lna_all, although SIGINT and SIGTERM finish the utterance cleanly. When a write passes the file-size limit, the process is killed by SIGXFSZ instead of reporting "File too large" and exiting with that error. SIGHUP should stop the program gracefully, the same way the other two stop signals do. It should still stay ignored when the program was started ignoring it, for example under nohup. An oversized write should surface as an ordinary write error.

Today catchStopSignals handles only SIGINT and SIGTERM, and the code names them in several places. It adds them to stopSet one at a time and removes them from waitMask one at a time. A function-local kStopSignals array drives the sigaction loop. stopCount has its own sigismember test for each signal. SIGHUP keeps its default action, so a hangup kills the process in the middle of an utterance. SIGXFSZ is also left at its default, and a write past RLIMIT_FSIZE ends the process instead of failing with EFBIG. The test harness has been ignoring SIGXFSZ in the child before exec, which hid this. I mean to switch the harness to SIG_DFL so the program has to ignore the signal itself.

Adding SIGHUP to each of those places would leave four lists that can drift apart. I'll move kStopSignals to namespace scope as a constexpr array and make all of them loop over it: filling stopSet, clearing waitMask, installing the handlers, and the pending check in stopCount. The existing rule still applies, so a stop signal that was already SIG_IGN at start stays ignored. That matters more with SIGHUP, since nohup relies on exactly that. I'll update the comment to mention nohup. SIGXFSZ gets SIG_IGN next to SIGPIPE, and the write path's existing error reporting then handles EFBIG.

The stream test should cover SIGHUP next to SIGINT and SIGTERM. For each one it should expect status 0, empty stderr, one utterance with a non-empty final line, and one LNA utterance in -lna_all. The input is a pipe held partway through, so the signal arrives while the program waits for more audio. The -lna_file may hold only the latest partial picture, so that check should only require a non-empty size that is a multiple of the frame size. The write-error test, running with the default SIGXFSZ action, should still see EFBIG and the "File too large" message.